When comparing two folders whose sets hold several programs at the same slot, each kept in its own folder, programs get paired by order rather than by file name. Identical programs then show as changed. Comparison should match a program to its same-named counterpart at that slot first.

Right now run walks b's programs in order. For each one it looks up aAt_ at placeOf(program) and takes the first program of a that is not yet paired. When a slot holds several programs, one per folder, that greedy choice ignores names. So with P and Q at the same slot on both sides, but in opposite folders, P may be matched against Q, and two identical programs come out as different. The fix is to compute all partners before the loop, in two passes over b. The first pass takes an untaken program of a at that place with the same fileName. The second pass takes whatever is left there. Each program of a is taken once. Doing this up front, rather than inside the loop, stops an early b program from taking the same-named partner that belongs to a later one.

The test builds E and F with "Set 1" and "Set 2" folders. P and Q swap folders between the two sides, and the sounds follow the names. It expects "same" to be 2.